When the halvane program runs its operation, the button gets disabled and keyboard focus jumps to the next widget, "BG by spherical harmonics", and stays there afterwards. Focus should return to the button once the operation ends, so keyboard users keep their place.

The end-to-end test drives the GUI on an X server with xdotool. It relies on the current behaviour: disabling the button while the operation runs pushes focus on to "BG by spherical harmonics", so the test presses Tab 23 times to reach "Cancel", the last widget in the tab order. That is a side effect of disabling a focused widget, not something a user wants. The fix belongs in the program, probably by remembering which widget had focus before the button is disabled and giving focus back to the button after it is re-enabled. I would rather do that than stop disabling the button, because disabling it prevents the operation from being started a second time while it is still running.

Once focus goes back to the button, "Cancel" is one step further away in the tab order. The test needs 24 Tabs, and its comment should say that focus is on the button again after the operation ends. That Tab count pins down the new behaviour. If focus stays on the next widget, 24 Tabs overshoot "Cancel", space never activates it, and the check for a clean exit fails.